Several of the partner-properties test sources drift from the project's formatting style. Some lines run past the column limit, and argument lists and brace initialisers are wrapped by hand in ways the formatter would not choose. In one end-to-end test, the header under test sits in the middle of the include block. This makes reviews noisy and makes any formatting check fail. I want these test files to match what the project's formatter produces. No test should change meaning: same cases, same expected messages, same values, same order.

The unit tests for loading partner properties currently have several lines longer than the formatter allows. One is the `std::filesystem::resize_file` call in the two-gibibyte test. Others are the `EXPECT_EQ(messages_, (std::vector<std::string>{...}))` assertions, where each message string is aligned far to the right after the opening parenthesis. Other lines fit within the limit but are broken where the formatter would not break them. Examples are the `store_.Strings()` map comparison and two entries in the `kSignatureFaults` table whose last fields spill onto a second line earlier than needed.

The sibling test files have the same issue. In the Win32 loading test, `properties/partner_properties.h` sits among the other project headers. Because that test covers partner properties, the formatter's include ordering probably treats it as the main header and wants it first, in its own group ahead of `<gtest/gtest.h>` and `<windows.h>`. The end-to-end tests have a string concatenation in `ChannelDocument` and a long `snprintf`. They also have a long `ReadBuildIdentifierFromFile` expectation, a one-line `for` loop in `SetUpTestSuite`, and a `RunScript` call with an over-wide initialiser list. Each needs reflowing the same way, so I handle them together rather than leaving the check failing elsewhere.

I let the formatter make every layout decision and do not hand-wrap lines more neatly. Any hand choice would be undone on the next formatter run. The results sometimes look a little odd. For example, the `+` concatenations in `ChannelDocument` put `LongValue(...)` on its own line between the literal fragments. Still, it is stable output. For the vector-of-messages assertions, the formatter moves the braced list to a new line after `messages_,`, so each string lines up under the first string after `(std::vector<std::string>{`. That fits without splitting any literal. The extra parentheses around the braced initialisers must stay, because `EXPECT_EQ` is a macro and the commas inside the braces would otherwise split its arguments.

The main risk is changing content by accident. String literals must stay exactly the same, including escaped backslashes like `Software\\Harbour`, the `\r\n` endings, and the adjacent literals that the compiler joins in the signed-document cases. The message texts and their order in each expected vector must not change, since the tests check order. In the fault table, every aggregate initialiser must keep the same fields in the same positions, including the trailing `kBuildId + 1` on the build-identifier case. The `for` loop body in `SetUpTestSuite` gets its own line without braces. It is still a single statement, so behaviour is unchanged.

Nothing outside the tests changes. No production header or source is involved, and no helper gets a new signature. Moving the include in the Win32 test only changes order. It could only matter if that header relied on something included before it. Putting it first actually shows whether it is self-contained, so I check that the file still compiles.

No new test is needed, since behaviour is untouched. What matters is that the existing tests build and pass as before, and that running the formatter over these files again gives no changes. That second run is the real check that the task is done.